The main editor window has no menu. Its cool bar across the top holds nothing to choose from, so the program's information dialog cannot be reached from the window at all. What is wanted is a menu bar in the cool bar with an "Extras" menu that contains an "Info" entry. The entry carries the info picture, is bound to Ctrl+I, and opens the info dialog modally. This gives users a standard, discoverable way to see the program's information, either by mouse or from the keyboard, while the editor is the active window.

Right now the TForm1 constructor builds the labels, buttons, editor grid, the CoolBar1 strip, the code line, the preview and the LED test overlays, then wires the lamp handlers. The cool bar is created but nothing sits in it, and the form has no menu of any kind. The info dialog also exists outside this window, and TForm1 holds no reference to it, so even a menu entry would have nothing to open.

My plan is to create a TMenuBar right after the cool bar and make it the bar's band, with the border width, button size and object name taken from the design constants. A separate createMenu() builds an image list holding InfoGlyph's picture, then a TMainMenu with mnuExtras and, below it, mnuInfo. mnuInfo gets the glyph index and kInfoShortCut, which is 16457, Ctrl+I in the old encoding, and its clicked signal goes to mnuInfoClick. installShortCuts(this) then makes the key work while this window is active. I call setMenu on the bar last, once every component exists, so the bar builds "Extras" from a finished menu rather than a half-built one. I don't create the dialog inside the form. It is handed in through setInfoDialog, because it has to outlive the window. mnuInfoClick checks for null and does nothing when no dialog has been set, so the form still works standalone, for example in tests.

Elsewhere I need the names and captions ("&Extras", "&Info") in the design file, along with the new members and forward declarations in the header. Whoever creates TForm1 probably needs to call setInfoDialog, and that still needs a look. Tests should pin down the object names, the Extras to Info structure, that the item's image index matches the glyph, that the shortcut is 16457 and is shown as "Strg+I", and that clicking the item with no dialog set is harmless while clicking it with a dialog set calls ShowModal.